The KVB file format tests have grown into many small tests that each build their own set, temp folder or message-box guard to check a single point, and several overlap. I want fewer, denser tests that cover the same behaviour. Absent slots not being saved, a save replacing a longer existing file, and failed saves staying silent and leaving the old file alone should all still be checked, ideally more exactly than before. Fewer, fuller tests are easier to read and cheaper to keep in step with the format, and no current guarantee should be lost.

Right now AbsentSlotsAreNotSaved gives slot 10 a name but no identifier, saves, reloads, and checks that Name(10) comes back empty while Identifier(11) survives. ASaveReplacesAnExistingFile writes 100000 'x' bytes to a path, saves over it, and reloads to find identifier 7. SaveFailuresAreSilent holds a ScriptedUi and tries an empty path, a path under a nonexistent folder, and the temp folder itself. AFailedSaveLeavesTheOldFileIntact saves a small set, then checks that several failing saves leave its bytes unchanged. Each of these sets up its own objects for a narrow point, and the reload checks are weaker than they look: a reload could pass even if stray bytes were written.

I want to fold the absent slot into TheImageFollowsTheDocumentedLayout. That test already compares the whole saved image with SealKvb(OneRecordBody(102, 2)). If I also name slot 10 there without giving it an identifier, the exact byte match proves the slot adds nothing to the image. That is stronger than checking a name after reload. Slot 11's identifier is the part I give up, but the layout test already pins a present slot byte for byte.

The replace and silence checks fit into AFailedSaveLeavesTheOldFileIntact. I put the ScriptedUi first, so every failing save in the test, not only three, must stay quiet. I write the 100000 'x' file before the first save, so that save has to replace a longer file. Then I assert that the file read back equals SaveToImage(old, false) exactly, which shows the old tail is gone rather than only that the start parses. The empty path, the missing folder and the folder-as-file cases go at the end, using old. One ordering detail matters: by then path + ".tmp" is a directory the test created, but those three calls use other paths, so they do not touch it. The folder.File("") case still names the temp folder itself.

The mutation tests elsewhere follow the same idea. Each fixture now runs its three kinds of damage in one test: raw damage, damage restamped with a matching check sum, and damage confined to the body or one block inside a sealed envelope. They draw from one Mutator instead of three seeds. The later phases take further values from the same stream, so the images differ from before but stay reproducible. I clear read_ and refused_ before the last phase, so its expectations that some inputs are read and some refused count only that phase. Without the reset, the first phase's many refusals would satisfy the refused_ check. The restamped phase has no count expectation of its own, so carrying its counts into nothing is harmless. The Fc2 fixture now seeds with kSeed + 1, still different from the KVB one.

What the tests must pin down is this: no bytes for slots without an identifier, an exact image after replacing a longer file, the file unchanged after every failed save, no message box during any of it, and the .tmp directory left in place because the save did not create it. A separate comment records that silence is part of the contract, since the test no longer says so in its name.